Menu items loaded from the menu property list never get keyboard shortcuts. Common commands such as New, Open, Close, Save and Quit should answer to Ctrl plus their letter. An entry should also be able to name its own modifiers, for example Ctrl+Shift+S for Save As.

Today `fill` in the menu loader gives each item its title, action, tag and object name, but it ignores any "KeyEquivalent" entry. So no item ends up with a shortcut, even when the plist names a key. I want to read "KeyEquivalent" and, when it is there, set the item's key equivalent with a modifier mask. The mask comes from "KeyEquivalentModifierMask" if the entry gives one, and otherwise defaults to `KeyCodes::CommandKeyMask`. A bare letter then means command, which is Ctrl here. That needs the KeyCodes header in the loader. I set the mask before the key, since setting the key probably builds the shortcut from whatever mask is current. Items without "KeyEquivalent" stay untouched, so their shortcut stays empty.

The MainMenu.plist resource probably has to gain key equivalents for newDocument:, openDocument:, performClose:, saveDocument: and terminate:. A test should build a small menu from a description and check three cases: Save gets Ctrl+S, Save As with an explicit Command|Shift mask gets Ctrl+Shift+S, and Revert gets no shortcut. It should also load the real main menu and check that those five actions map to Ctrl plus their letter.